The platform layer can check that a dropped class file opens, but it cannot read what is inside it. To work out a class's name from the file, we need the file's bytes. Reading should handle missing or unreadable files cleanly, and it should not pull an unexpectedly huge file fully into memory.

Today `Win32Platform::ProbeClassFile` only opens the path and closes it again. Nothing hands back the contents. The class name sits near the start of a class file, after the constant pool, so the caller needs the leading bytes. I'll add a read method on the platform that returns an optional byte vector. Open failure or a failed `ReadFile` gives nullopt, and an empty file gives an empty vector. I'll open with `GENERIC_READ`, `FILE_SHARE_READ` and `FILE_FLAG_SEQUENTIAL_SCAN`, and let `AdoptFileHandle`'s `UniqueHandle` close the handle on every path.

I'll read in 64 KiB chunks until EOF rather than asking for the size and doing one read, which keeps the loop simple even if the file changes underneath. A 16 MiB ceiling bounds memory for a bogus drop. The limit is checked before each read, so the result can run past it by less than one chunk. That is harmless, because the name is near the front. The header declaration has to be added, and probably any test fake of the platform too. Tests should pin down four cases: a missing path gives nullopt, an empty file gives empty bytes, a small file comes back byte for byte, and an oversized file stops near the limit.